The named serial port and speed from the command line are held in process-wide state that commands reach through a global accessor. That state leaks between in-process test runs, and it hides the dependency. The port choice should travel explicitly with each invocation's options so that runs stay independent and predictable.

Today main calls SetNamedPort(port, speed), which stores the choice globally. It then decides between StartOnNamedPort and StartAsProgram by asking CurrentNamedPort().Given(). Any command that starts the adapter on its own, such as RunRestore calling StartAsProgram(state), depends on that hidden global too. Tests that run commands in-process, like RunPhone in this file or StartAsProgram in the exit tests, inherit whatever an earlier test left behind. I'd rather parse the port into a field on CliOptions, options.named, and pass it explicitly to StartOnNamedPort and StartAsProgram. Resetting the global between tests would keep the coupling, so I'm not doing that.

The consequence is that every call site must supply a NamedPort. Tests that build CliOptions with designated initializers, such as {.json = true}, now spell out .named = {}, probably to keep missing-field-initializer warnings quiet. Exit tests pass NamedPort{}. A test should pin down that an empty NamedPort still gets the ordinary program start and that the JSON output is unchanged.